When files are dropped on the window, entries the list cannot keep are discarded silently, or worse, let through. Examples are names with newlines or control bytes, or names that are too long. A drop should add what it can keep, then tell the user once which entries were refused and why, the same way the other ways of adding files do.

Right now TakeDroppedFiles erases every entry that fails IsAcceptableEntry, which only rejects empty ones, and then appends the rest. It then stops playback, selects the first new item and plays it. Nothing checks for newlines, carriage returns, NUL bytes or overlong names, and nothing reports a rejection. Each way into the list (the command line, a hand-off, MPRIS requests, a drop) should sort its entries the same way. So I'll hand the batch to the shared TakeEntryBatch and move the append-and-play steps into its callback, instead of adding a second filter here.

TakeEntryBatch calls the callback only when something is kept. That keeps the old early return for an all-empty drop. It shows one error box for the refused entries after the kept ones are in the list, even if the callback throws. The algorithm and entry_rules includes go away. Tests should check that a mixed drop adds only the keepable entries in order, raises one box naming the refused ones, and that an empty-only drop does nothing.